Tests that share the global parameter tables can be affected by mask templates that earlier tests left on table rows, so a test's result depends on run order. Every test should start from rows that carry no mask templates, whatever ran before it.

The fixture's setup resets the device record and saves FileNameList, MaskNameList and a copy of every parameter table's rows, from FirstTableKind to LastTableKind, so the teardown can probably restore them. It never clears the rows themselves. A row keeps whatever TextNorms and lower or upper mask name an earlier test or a loaded configuration gave it. The next test therefore inherits those masks. Its outcome then depends on order, and more so now that configuration saves run through the state dialog in tests.

Restoring defaults per table would be more work and would touch more than is needed. Right after copying each table into savedTables_, I clear every row in place: TextNorms goes to 0, and Settings.LowerMaskName and UpperMaskName go to -1. The clearing has to follow the copy so the saved state stays intact for restoring. A test should check that each row starts with no masks even after an earlier test set them.